Name comparisons don't follow the drive's file system. Today the choice between keeping and ignoring letter case depends on the operating system the program was built for, not on the drive. On a drive that keeps case, "Report.txt" and "report.txt" should be two separate items, each with its own password and record. On a drive that ignores case, another spelling should name the same item. An item inside a locked folder must be refused whatever spelling is used, and a line written on Windows must never let a similarly named folder take its place. Both cases need tests.

Right now `MatchKey` decides about case from the build, not from the drive. On Windows, a key that differs only in case counts as `Exact`. Elsewhere, a Windows key that differs only in case counts as `IgnoringCase`, and any other key must match exactly. `NamesExactly`, which `Lock` uses both to refuse an item under a locked folder and to decide whether a vault target belongs to an item, only accepts `Exact`. So the answer depends on how the program was built and on which system wrote the key. It does not depend on the file system the item actually lives on.

That gives wrong answers both ways. Take a drive that ignores case, mounted on Linux, with a locked folder "docs" keyed by a line that knows its root. A new file under "DOCS" is under that locked folder, yet `MatchKey` returns `None` for the other spelling, so the lock goes ahead. Now take a drive that keeps case, with a Windows line "E:\Photos". Unlocking a different folder named "photos" still matches as `IgnoringCase`, so that folder could take the line meant for "Photos". The records side seems to have the same problem. An existing disguise test finds the record for "gone" by asking for "GONE", which suggests records are compared ignoring case regardless of drive. If so, unlocking "report.txt" could disturb the record for "Report.txt".

The fix is to feed the drive's rule into every comparison. `Lock` asks `platform::NamesIgnoreCase` for the root once and passes the result into `MatchKey`, `KeyNames`, `KeysNaming`, and a renamed `IsNamed`. The new rule is simple. An exact spelling is always `Exact`. A spelling that differs only in case is `IgnoringCase` only where the drive ignores case, and `None` otherwise, for every key kind. The Linux key written before (the whole mounted path) goes through the same comparison as a one-component list, so it follows the same rule. I could have kept the `_WIN32` branch and only special-cased Linux drives. But the drive's file system is what actually decides whether two names are one entry, and a removable drive moves between systems. `Unlock` needs the same treatment, and it probably also needs `KeyPath` so it can bring an item back under the key's own spelling. The record manager gets a case rule, set by the caller, so its path comparisons follow the same drive rule. The disguise test's lookup changes to the exact spelling "gone".

Some edge cases matter. On a drive that ignores case, the exact spelling must still rank above a case-differing one, so that `KeysNaming` prefers it when both exist. The vault-target check in `Lock` must treat a line naming the item in another spelling as occupying the target. After unlocking "photos" on a drive that ignores case, the item must come back as "Photos", and the folder "photos" must be left untouched.

The tests run on a file system that keeps case, with the volume declared as ignoring case where a test needs that, so they exercise the program's own comparisons. They are guarded by `#ifndef _WIN32`, because Windows cannot hold case twins. The first test locks "Report.txt" and "report.txt" with different passwords and disguises "Dir" and "dir". It checks that each opens only with its own password (86 for the wrong one), and that the twin's lock record and disguise record survive.

The second test covers the drive that ignores case. Locking "DOCS/a.txt" under a locked "docs" must return 1015 and leave the file as it was. Then a loop over both rules writes a Windows line "E:\Photos" by hand. Unlocking "photos" must succeed where case is ignored and return 1002 where it is kept, in which case "Photos" itself must then unlock. In both branches "Photos/p.jpg" must come back, "photos/new.jpg" must stay untouched, and the password file must end empty.